Writing a table out as a packet is slower than it should be. Each integer, float and date-time cell builds its own temporary string before that string is copied onto the packet text. Date-times also go through snprintf on a fixed buffer. For large tables this adds an allocation and a copy for every cell. I want packet numbers and dates written straight onto the text being built. The output must stay byte-for-byte identical: same digits, same exponent range, same "yyyymmdd" and "yyyymmddThh:nn:sssss" forms, and the same error when a float is not finite.

Right now FormatPacketFloat returns an optional string from FormatFloat with the format {16, '.', -5, 15}. FormatPacketDateTime decodes the date and, when HasTimeOfDay holds, decodes the time too, then runs snprintf into a 48-byte buffer. The format is "%04d%02d%02d", with "T%02d:%02d:%05d" added for the time, and the last field is second * 1000 + millisecond. The table writer appends each returned string to its output. So every cell costs at least one allocated string, and dates also pay for printf's format parsing. I'd rather not rewrite the writer around a different buffer. Appending into the caller's std::string is the smallest change that removes the temporaries.

I will add append forms next to the existing functions. AppendPacketFloat returns false for non-finite values and leaves out untouched, so the caller can still throw its EDatabaseError. It calls AppendFloat from the float formatting code, and both float entry points share one named format constant so they cannot drift apart. AppendPacketDateTime builds the text from zero-padded integer appends. FormatPacketDateTime then just wraps it, which removes the cstdio dependency and keeps one source of truth. The padded-integer helper needs to behave like %0Nd for the values seen here. Year comes out at 4 digits, and the milliseconds field must stay 5 wide, so 0 becomes "00000". The writer's integer case can use the same helper with width 0 in place of std::to_string. That relies on width 0 meaning no padding and on negative numbers keeping their sign, which I should confirm in the helper.

Tests should pin the midnight form "yyyymmdd" against the timed form, and a time with zero seconds and milliseconds. They should check that FormatPacketFloat and AppendPacketFloat give identical text, including an exponent-form case. They should also check that AppendPacketFloat on NaN or infinity returns false and leaves out unchanged, and that negative integers still print their sign.